Indexing a file goes through several entry points that overlap. There is a plain pass, a variant that lets a rewritten heading keep an identifier, a rebuild that returns the rows, an after-write pass that takes an optional block, an operation record and a splice, and a reader that returns rows and freshness record as a pair. Callers pass positional null pointers and optionals, and each combination has its own method. I want one way to ask for an index pass, with named options that can be combined freely, so that callers and tests read clearly and the write paths stop drifting apart.

Today the Indexer exposes a family of near-duplicate calls. `index_file(path, watcher, state)` indexes a file. `index_file_keeping(path, watcher, uuid, line, state)` does the same but lets the block now at a given line inherit an old identifier. `rebuild_file(path, watcher, state)` does the same and hands back the rows. `index_after_write(path, watcher, optional pair, op, splice*)` adds an operation record and an optional line splice, and returns whether it spliced. Each variant repeats the shared core with one extra knob. Call sites fill in slots they don't use with `nullptr` and `std::nullopt`, so the tests read poorly and no caller can combine knobs that no single method offers, such as rewritten identifiers together with wanting the rows back.

I'll fold these into one `index_file` that takes a request with designated-initializer fields. The fields are: the file, the watcher, optional bytes already in hand, the freshness state, whether the file is at rest, the rewritten (uuid, line) pairs, a splice, an old identifier order, whether rows are wanted, and an operation record. It returns a result carrying the rows when asked, a block count and whether a splice happened. I considered keeping the separate methods and only adding overloads. That keeps the combinatorial growth the code already shows, so one request struct is the better shape. The bare `index_file(md)` form stays as it is in the tests, so that path has to keep working, probably as the single-field request.

`indexed_state` existed so a test could read rows and record together. I'd rather not keep an accessor just for that. A rebuild test can call `list_blocks` and then `file_state`, since nothing runs between the two calls in a single thread. The important guarantee is that a failed pass, such as a `DecodeError` on invalid bytes or a `SQLite::Exception` when `stats` is gone, leaves the old rows and the old record in place. The failure tests check that directly. `_row_to_block` also seems to have no remaining users and can go, along with its declaration. That still needs a check across the project before I delete it.

The behaviour must not change under the new surface. A rewritten heading takes over the identifier at its line only when a block sits at that line and did not keep its own old id. Line 9 in a three-heading file takes nothing over, and the old id disappears. A state captured before a change that lands ahead of the parse must not be recorded. A pass without a state, `set_block_hash` and `update_block_lines` all clear the record. An after-write pass that cannot splice reports `spliced` false and still commits rows, record and statistics together.

While I'm in the header, two smaller fixes. The long comment describing the Indexer as sole owner of the database currently sits above the `IndexHealth` comment, detached from the class, so it moves to just above `class Indexer`. The `usage_summary` comment mentions a `today` that the signature doesn't take. It should say the figures for today count operations recorded under `today_local_date()`.

For tests, every existing call site that passes more than the file moves to the request form. The `rows` returned by a rebuild must equal `list_blocks` afterwards, and the first block must keep its uuid. The randomized sections test should gain a path that passes the bytes as written and the old ids in their old order and asks for rows back. It should assert that the returned rows equal the listing and that the block count equals the number of rows. That exercises the bytes, order and rows options together, which no old method allowed.